When a document names its own sender, the e-mail made from it should go out from that address, not the account's. That sender must apply to that one e-mail only. The next e-mail without a sender has to fall back to the account's address, and the saved account settings must never be changed by a document.

The Outlook path currently hands its sender settings to SendOutlookXml unchanged, so record.Sender is never applied there. The Extended MAPI path probably has the same gap, or it writes the document's sender into config. If it writes into config, the address would stick to config.EmailServer.EmailAddress and every later e-mail would go out from it. For Outlook, I plan to save EmailAddressOnBehalf, replace it with record.Sender only when that is non-empty, send, and then restore it whether or not the send succeeded. Copying the whole config for each e-mail would also work, but a narrow override and restore next to the send keeps the change small and easy to follow. The Extended MAPI transport still needs a look to add the same treatment around its own send, probably by overriding the envelope and From address.

The test uses the sendmail stub that keeps what it receives. It sends a record with Sender set to sales@vendor.example and checks that -f carries that address. It also checks that the From header keeps the account's display name, "Vendor Billing", next to the document's address. It then sends a plain record with the same config and checks that -f is billing@vendor.example again. Finally it checks that config.EmailServer.EmailAddress is still billing@vendor.example, so a leak through the shared config is caught.